The schema window stores the pipe kind shown as a bare int whose meaning (-1 none, 0 fire-fighting, 1 drainage, 2 compressed air, 3 degassing) lives only in comments. It keeps that int twice, on the form and on the view, and the two copies can drift apart. The window should keep one typed pipe kind so the view, printing and legend all agree on which pipe is shown.

Today the view keeps PipeKind as an int with a comment that lists the magic values. TShema2DForm holds its own int PipeKind. The constructor copies params.PipeIndex into both, and SetPipeKind writes both. The print source reads the form's copy for the legend, and the command state reads it too. The action table already works in the TSchemaPipe enum but casts it to int before calling SetPipeKind. I will type the view's field as TSchemaPipe, defaulting to Fire, and drop the form's copy so the view is the single owner.

SetPipeKind then takes the enum. The print source's PipeKind becomes TSchemaPipe too. The settings still store PipeIndex as an int, so I convert at that edge: SchemaPipeOf(params.PipeIndex) on load and int(kind) on save. Other int consumers (the draw context, CalcExtents' printability checks, legend Kind, PipeKindImage) get explicit casts for now. I still need to check whether SchemaPrintSource now fills PipeKind some other way, since the form's copy is gone. Tests should compare Form().View().PipeKind against TSchemaPipe::None and TSchemaPipe::Air, and should check that int(PipeKind) still matches the saved PipeIndex.